When a setting given on the command line has a bad value, the error names it twice, as option and then as key (something like "--mode: mode 'x': ..."). It should name the option once and then quote the value. Errors for settings read from a configuration file should keep naming the file, line and key.

Each Setting carries key, value and origin. apply() builds every error through its bad lambda as origin, ": ", key, the quoted value, then the reason. For a file entry the origin is something like "site.conf:3", so adding the key is useful. For a command-line entry the origin is already the option the user typed, which is the key or its mapped spelling. Adding the key again just echoes it. I could tell the two apart by looking at the origin text, for instance whether it starts with "--". But that would tie the message to how origins happen to be spelled. So I am adding a from_file flag that defaults to false. read_config_file sets it when it pushes each setting, and bad uses "origin: key" only when the flag is set, otherwise just the origin.

Other command-line setting sources in this file probably still need a check to make sure they leave the flag at false. A test should start the gateway with a bad value on the command line and check the process exits with an error. To wait for that exit without sending SIGTERM, GatewayProcess gets an exit_code method, and terminate now calls it after its kill. The test should pin the log text to "--mode 'x': ..." with no repeated key. A file-based case should still show "file:line: key 'value'".